When a settings file starts with a UTF-8 byte order mark and has keys before its first section, our top-level key reader does not agree with QSettings. We drop the mark before reading anything, but QSettings finds its sections past the mark and then reads the lines before the first section from the very start of the file, mark included. The first key can therefore come out differently from what QSettings reports. The top-level keys we read, from the preamble and from every [General] section, should match QSettings exactly. This includes BOM files and malformed section headers.

Today `ReadTopLevel` slices three bytes off the text when it starts with a byte order mark. It then walks every line with `NextLine`. It tracks whether it is in the top-level part, meaning before any section or inside a section whose name trimmed and lowercased is "general". For each such line that has an `=` it unescapes the key and value. The mark therefore never reaches a key. The comment I am adding records how QSettings does it: it locates sections past the mark but reads the preamble from offset zero. With a mark and a preamble key, the first key probably carries the mark bytes there, and our result differs.

To match this, I separate finding sections from reading keys. The outer loop starts `pos` at 3 when the mark is present. It looks only for lines beginning with `[`. Before acting on each header it hands the span since the previous section start to a new helper, `ReadKeys`, if that span was top-level. It then decides from the header whether the next span is top-level. `sectionStart` begins at 0, not 3, so the preamble span keeps the mark. A final call after the loop covers the last span. Reading each top-level span as its own slice, instead of adding a mark special case to the old single loop, also mirrors QSettings' per-section parsing. The header handling stays the same: a missing `]` still sets `ok` false and uses the whole line as the name. `ReadKeys` re-runs `NextLine` on the slice, so positions are relative to the slice, and lines without `=` are skipped as before.

Tests should cover several cases. A file with a mark and a preamble key should give the same keys QSettings gives. A file with a mark followed directly by `[General]` should still find that header. Keys from several `[General]` sections separated by other sections should still be collected. An unterminated header should still make the function return false.